When a backup file being checked is damaged, the contacts file gets marked damaged and writes stop, even though the contacts file is fine. Restoring a sound backup also leaves writes stopped. Damage met in another file should only be reported as an error, and a successful restore should allow writes again.

Today a process-wide atomic `damaged` flag covers all damage. `noteDamage()` sets it once, runs the listener the first time, and nothing clears it except `resetForTesting()`. The trouble is that checking a backup runs through the same database code, so damage found in the backup sets the flag too. That blocks writes to the contacts file and shows the damage message for the wrong file. I add a thread_local counter behind an RAII `OtherFileScope`. While a scope is alive on a thread, `noteDamage()` returns early. I count per thread, not with one global switch, so that damage the contacts file meets on another thread during a backup check is still recorded. A counter rather than a bool lets scopes nest.

I add `noteFileReplaced()` to clear the flag. `restoreDatabase` calls it only after `ReplaceWith` succeeds, never on failure. The listener stays set, so new damage after a restore runs it again. The code that opens and checks backups probably needs to hold an `OtherFileScope`; that still needs a look. Tests should pin down four things. Damage inside a scope neither sets the flag nor calls the listener. Damage after the scope ends does both. A scope on one thread does not hide damage on another. After `noteFileReplaced()` the flag is clear and the next damage runs the listener again.